The chain index answers questions about blocks, transactions and logs, but it cannot say which transactions an address took part in. Read routes that want an address's history would have to walk the whole chain and its receipts. The index should also list, for any address, the executed EVM transactions it sent or received. Each transaction should appear once, oldest first, and should carry its block and its position in that block. The list has to stay correct when the chain grows, is replaced by a longer fork, or switches to a shorter, different history.

Today the index keeps, for each block, its EVM transactions in order. It also maps log emitter addresses and topics to the blocks that hold them. `catch_up` walks back from the last indexed block to the last hash the chain still shares, truncates from there, and indexes the new blocks. `add_block` looks up each transaction's receipt and skips the transaction when the receipt is missing or belongs to a different block index. Nothing records who sent a transaction or who received it, so an address history is missing. I plan to add a map from address to its transactions, filled from the receipt's `from` and optional `to`.

Each entry records the block and the transaction's position among the block's indexed transactions, which is the current size of `txs` before the push. Blocks are indexed in ascending order, so each list is already oldest first and needs no sorting. Truncation can then pop from the back of each list while the last entry's block is at or past the new size, and erase lists that end up empty. This matches how the existing log maps are cut, and it avoids rebuilding the map. For a transaction sent to oneself, I list it under the sender only, so it appears once. A contract creation has no `to` and is listed under the sender only. The lookup returns an empty span for an unknown address.

The test fake chain currently builds receipts without `from` or `to`, so the test has to give them values. Using the emitter address as the sender ties the sender list to the same pattern the log assertions already use. A fixed recipient, address 9, shared by every transaction shows that a recipient collects entries from every block.

The test should check several things on the grown chain: the sender's blocks should be 1 through 6. After the longer replacement, which forks after block 3, the old emitter should keep only blocks 1 to 3, and the new emitter should have blocks 4 through 8. The shared recipient should hold 8 entries, which proves that stale entries were dropped and nothing was counted twice. After the switch to the shorter history, the second emitter should have no transactions at all, and the recipient should have only blocks 1 and 2.